The text a plug-in edits through XfmRegExp is a C++ class from the host's runtime library, so a plug-in has to be built against that library and share its string implementation and allocator. A plug-in built with another compiler or runtime cannot use it safely. The host and a plug-in should need nothing in common but the plug-in header. Only the host should ever allocate or free the text.

Today the header typedefs XfmText to platform::SharedString under C++ and to an opaque struct under C. A plug-in calls the C++ methods directly, view() and assign() on the text. Those calls run in the runtime library's code, against the one allocator both sides share, on an object the host owns. They only work when both sides were built with the same toolchain and runtime, and the header gives a C plug-in no way to touch the text at all. Keeping the C++ typedef but exporting the methods from a shared runtime library keeps that tie, so I would rather make XfmText a plain C record. It holds a pointer to a table of host functions and an opaque storage pointer. The table has data, length and assign, all using XFM_CALL.

The contract needs to be exact. data is never null and the text is followed by a zero byte that is not counted. length counts embedded zero bytes. assign may receive bytes that point into the text itself. assign also reports failure when the host cannot hold the result, and then the text must be left unchanged. That failure has to reach the plug-ins: both XfmRegExp implementations now go through platform::SharedString::TextView and AssignText, and return 0 when the assignment fails. SharedString probably still needs a look to make sure it builds these records and implements the three functions. Tests should cover embedded zeros, self-aliasing assign, the trailing zero, and a failed assign that leaves the text as it was.